The regatta file test helpers save and load nodes through a node archive that has no file engine. Every save and every load is independent, with nothing shared between them. Nodes that a regatta file names by index therefore round-trip unreliably, and tests that read a course chunk twice or reload a saved scene can't model the real engine. The helpers should save and load through one file engine that all regatta file tests share and that lives for the whole run.

Right now SaveRegattaFile builds a CSystemNodArchive with the default constructor and calls SaveToMemoryKeepFid with Option_RFlag. LoadRegattaFile does the same with a loader that has LoadFlags_Load set. Neither archive is tied to a CSystemEngine, so whatever state the engine holds across a save and the load that follows has nowhere to live. That is probably fid bookkeeping: a second reference to the same node should come out as an index. I'm passing an engine to the archive constructor in both helpers. The engine comes from one function-local static that is allocated with new and never deleted. That keeps it alive for the whole program and avoids teardown order problems with nodes that other statics may still hold. A fresh engine per call would lose the very continuity I want, and a fixture member would not reach these free inline helpers.

The header now needs system/SystemEngine.h. Related work elsewhere goes along with this. The chunk test that reads twice writes both chunks through one writer, so the second one names nodes by index. The regatta tracks mobils that sit outside its course list, and mobils that the scene already lists it only places rather than adding them again, so they don't get a second corpus. Tests should check that a saved regatta reloads with its shared nodes resolved. They should also check that a scene saved with the regatta's mobils in it reloads without duplicating them.